When the designer runs as one station in a shop, its main window does not show which station it is. Nothing on screen tells the user which station's jobs this designer prints. The status bar should show the station's name next to the existing permanent items, so this is visible at a glance.

Today buildStatusBar puts the placement status on the left. As permanent widgets on the right it adds the work area's zoom box and then a ServiceQueueLabel built from Journal::defaultPath(). The journal window is learning about shop stations, with a station column and a filter that appear only in a shop. The main window has no matching cue. I want a small label, ShopStationLabel, built from a ShopConfig and parented to the bar like the queue label. It goes between the zoom box and the service queue label.

I am building it from a default-constructed ShopConfig. That probably means the shop settings get read from their usual place, but how it loads still needs a look. Outside a shop the label should show nothing, or hide itself, so that a lone designer's status bar looks the same as before. A test should pin down both cases: the label shows the station name in a shop, and it stays empty or hidden outside one.